The JPEG loader's error messages are hard-coded Chinese string literals. For unsupported colour spaces, unsupported sample precision, and progressive files with too many scans, users see those fixed Chinese texts whatever their language. These messages should go through the project's translation layer so they can be localised, the same way the other image format loaders are being handled.

Right now RaiseJpegError and TJPEGImage::LoadFromBytes pass literal Chinese text to UnsupportedError. For too many scans, the scan limit kMaxScans is spliced into a sentence by string concatenation. For bad precision and unconvertible or unknown colour spaces, they pass the fixed strings "采样精度" and "颜色空间". Because none of these go through the text/Translate helpers, they can't be localised. I'll include that header and wrap the plain strings in Tr. The scan-count message needs TrF with a %1 placeholder rather than concatenation, so a translator gets the whole sentence and can move the number to wherever the target language puts it. Concatenating the number around a translated fragment would break word order.

The Autodesk, Targa, PCX, SGI and icon loaders get the same treatment, and I'll keep the message wording identical so existing translation keys line up. "颜色空间" now appears twice as a key, which is fine since it's the same text. The DamagedError path still carries libjpeg's own message untouched, and kFormat stays a format name, not translated text. A test should check that with no translation loaded, a JPEG with too many scans still produces the same message text with the limit filled in, and that an unsupported colour space still reports "颜色空间".